When the limit follows what has been read, as with a broken header that means "read no further than this", reading never settles. An endless source like /dev/zero is read forever, and a long file is read whole. A limit the bytes have already reached should stop the read, on every platform and for in-memory reads too.

Today `read_upto` calls `limit_of(bytes)` again after every successful read and loops while `bytes.size() <= limit`. A `LimitOf` such as "at least 8, or however much I have so far" always returns a limit at or past the current size. So the loop is always allowed one more byte and never ends on /dev/zero. On a long regular file it runs to EOF. The extra byte read past the limit, which exists only to tell whether the source goes on, is treated as new input that can move the limit again. I want the limit to become final once the bytes reach it: after `limit_of` returns a limit that `bytes.size()` meets or exceeds, further reads only fill that last byte and do not consult `limit_of` again. A limit that shrinks below the current size also counts as reached.

The Windows `read_upto` needs the same rule. Its sized-file path should also ask for the whole file plus one byte, like the POSIX one. `read_file_upto` over an in-memory file must step the same way, whole and then final, so that its limits match the disk path. A test should use a limit like `max(8, size)` on /dev/zero and on a multi-megabyte file, and check that the result reports `longer` and keeps the buffer small.